Test runs are timed by the thread that runs the trial loop, and that thread always runs at ordinary priority. Other work on the machine can delay trials and spoil timing. During a run, while it is making passes, the thread should go at raised priority: the real-time class if it is allowed, or a lower nice value. It should drop back while the experiment is switched off mid-run, and return to normal at every end of a run: normal completion, Stop, an exception or a quit. If raising is not allowed, the log should say so once.

Today "is a run going" and "is the experiment switched on" live in different places. The document keeps an integer testRunning. The trial engine answers GetRunFlag from its own runFlag. The device I/O layer reaches the runner through engineHooks (stopRun, restartLoopTiming). CTestRun reports its start, end and finish through pump, onRunning and onFinished std::function members. Raising priority needs to know exactly when passes start and stop, including a pause where the experiment is switched off partway through a run. No single place knows that now.

The obvious shortcut is a scoped guard inside CTestRun's start routine that raises on entry and restores on exit. That covers the end, Stop and the exception path, but not a pause. Switching the experiment off does not leave any scope. The loop just waits in the pump until the flag comes back. I would also have to keep the engine's runFlag and the document's testRunning in step. So I am collapsing both into one experiment state object that holds the experiment on/off and whether a run is going, and tells listeners about changes. CExperiment listens. When the state says the run is making passes it raises, and otherwise it restores. That gives one rule for every exit and for the pause. StopRun and RestartLoopTiming become plain methods on CExperiment in place of the hooks. CTestRun takes a host interface (PumpRunEvents, RunFinished) in place of loose callbacks, and COrvixDoc takes a host at construction.

Edge cases: an ordinary user usually cannot raise a thread. In that case the run goes on at normal priority and the log gets one line with the reason. A toldNormalPriority_ flag stops repeats within a run and resets once the run is no longer going. During destruction CExperiment marks itself ending and removes itself as a listener, so a late StopRun or RestartLoopTiming from the I/O layer does nothing. Restore has to be harmless when nothing was raised, because every non-passing state calls it.

In this file, every check of testRunning becomes a check that the state is not running. Every write to engine.runFlag becomes a call that switches the experiment off or on through doc->State(). In QuitAndPause, the pump now watches IsOff() to resume. The fixture has to switch the experiment on in SetUp, because the engine no longer defaults runFlag to 1. It also derives runningCalls from state transitions. The standalone COrvixDoc in the settings-table test needs DocHost(). In the discard test, after a discard the remaining trials should stay saveable: the finish reports save as true and the document reads as modified. That probably follows from Save now tracking the modified flag, so I will check it against how the test page enables Save.

The new test should compare sched_getscheduler and getpriority before, during and after a run. It first probes whether this user can raise at all and skips if not, then checks that the probe restores cleanly. It loops over five ways out: running to the end, Stop at pass 3, throwing at pass 3, the pump returning false to quit, and a pause at pass 3. Every pass must see a raised priority. Inside the pause, once the experiment is switched off, the priority must already be back to where it started. After each way out it must match the starting point again.

Between iterations I clear the UI messages, because the exception way leaves one, and I reset onPump and engine.onPass so the next iteration starts clean.